The manifest checker has two copies of the logic that adds up per-piece instruction counts. One is inside the routine validation and one is in `declared_instructions`. They treat a piece without a count differently in how they accumulate. Several error reports also move the parser's current-line field to another line and then move it back, just so the message points at the right spot. This is fragile and hard to read. I want one definition of the piece-count sum, and errors reported at a given line without any save-and-restore. Diagnostics should stay exactly as they are.

Today the validation pass in Parser keeps a running `sum` and an `all` flag. It adds only non-negative piece counts and compares them with `expected_instructions` only when every piece has a count and the list is not empty. Separately, `declared_instructions` returns `expected_instructions` when it is set. Otherwise it walks the pieces again, returning -1 for an empty list or at the first piece with a negative count. Both give the same answer in the cases that matter, but they are written differently. Anyone changing one can easily forget the other.

I'll pull the sum into a single helper in the anonymous namespace. It returns the total when every piece carries a count and -1 otherwise. Using -1 as "not fully declared" matches the convention `expected_instructions` already uses. The validation check then becomes: the sum is non-negative, `expected_instructions` is non-negative, and they differ. `declared_instructions` becomes a one-liner that falls back to the helper. On an empty list the old `all` flag started out false, and the helper returns -1, so a routine with no pieces still never trips the mismatch check.

The second problem is the line juggling. For the misplaced 'default-entry', for the two 'bounds' errors, and for the count mismatch, the code sets `line` to another line number, calls `err`, and resets `line = r->line`. The reset assumes `line` held `r->line` beforehand, which is an implicit coupling. If that assumption ever broke, later errors would quietly land on the wrong line. I'll add a small `err_at(int, msg)` next to `err` that goes straight to `d.error(path, at, msg)`. That makes the target line explicit and leaves `line` untouched. I prefer this to a scoped guard object because each call site is a single report and needs no extra state. Messages and their line numbers stay identical: the default-entry line, `r->bounds.line`, and `r->instructions_line`.

One subtle point: in the bounds block both errors used `r->bounds.line`, and they still do, each through its own call. The break after the first default-entry error is kept, so that still reports once. Later `err` calls in the same function still rely on `line` equalling `r->line`. Since nothing mutates `line` now, that holds trivially. The walker and the dispatch test fixture are being tidied alongside this, probably in the same spirit, but they do not depend on this file's internals.

Tests should pin down a few things. A mismatch between the piece counts and 'instructions' must report the sum and the declared number at the 'instructions' line. A piece lacking a count must suppress that check. Empty pieces must give -1 from `declared_instructions` when 'instructions' is absent. When counts are present, `declared_instructions` must return their sum. Finally, errors raised after a relocated one must still cite the routine's own line.